The workspace backend knows only the process tier, so a daemon cannot be set up with container isolation at all. The container tier should become a second alternative chosen at start. It should report itself as the container tier in heartbeats and list only its live workspaces. It should close workspaces on request and at shutdown, and dial them. Container opens are not built yet, so every open should be refused cleanly as unsupported rather than half-run. This lets the tier's bookkeeping, shutdown and reporting go in and be tested before the runtime commands exist.

Today the backend is a variant with one alternative, a shared pointer to ProcessBackend. Every operation is a std::visit over it with a Visitor that names that one case: isolation_tier, open_workspace, begin_close, close_workspace, live_workspace_ids, workspace_count, dial_workspace, close_all_workspaces, reap_exited_workspaces and reconcile_workspaces. The header comment states the design intent. A new tier should not compile until every operation handles it, and callers above the sandbox folder never branch on the tier. So the job is to widen the variant with a shared pointer to oci::OciBackend and give each visitor a container arm. Adding a fallback or a generic lambda would defeat that compile-time check.

I also need a way to build it. That is a make_oci_backend factory taking OciSettings and a UsernsBaseTable, which mirrors make_process_backend. The tests build it with default-constructed settings. isolation_tier maps the container tier to proto::IsolationTier::Container. Counting and listing delegate to the tier's live_workspace_count and live_workspace_ids. The heartbeat test relies on a workspace still in the opening set being neither listed nor counted, so "live" means the live set alone.

Open is the piece that does not exist. I have the container arm throw BackendError::unsupported with a fixed message. The open task already turns backend errors into a failed WorkspaceOpened with a failure code, and a test should pin that the relay sees code Unsupported and the reason "workspace is unsupported on this host", and that the backend reports the tier Container. The container table tracks admitted ids separately from opening ones, so I add admit_open, which marks a workspace admitted on the container tier and does nothing for processes. Without that mark, a close arriving between admission and the open starting would not know to defer.

Close goes through the tier's begin_container_close, and the real work lives in oci::close_container_workspace and oci::dial_container_workspace in their own headers. The state tests pin what begin_container_close does. A live id moves to closing and returns true. An opening or admitted id gets close_requested and returns false, so the open takes the close over. A closing, wedged or unknown id returns false with nothing changed.

Shutdown needs more care. For containers I take the union of live, admitted and opening ids, read under with_table into a std::set so each id is visited once. For each one I call begin_container_close and run the close only when it returns true. Ids that are only admitted or opening get close_requested and are left to their own open. A close that throws is logged under daemon.shutdown_close_failed rather than aborting the loop, same as the process arm. Wedged containers are skipped here, and I finish with oci::sweep_leftovers_at_stop so whatever did not close is reaped.

Reaping exited containers and reconciling wedged ones both need runtime commands that do not exist yet. Those arms return an empty list and do nothing, with a comment saying so. The compile check then stays honest without pretending the work is done.